In the configuration window's profile list, a tunnel's state shows only as the colour of a small dot beside each profile name. A screen reader announces just the name, and a sighted user who can't tell the colours apart has no other way to learn the state. The state should also be available in words: spoken along with the profile name, and shown when hovering a row. These words must stay current as tunnels connect and drop.

Right now `ProfileListModel::data` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` with the same thing, the profile name. The only role that carries the state is `StateRole`, which the delegate turns into a dot colour. When the connection status changes, the `statusChanged` handler emits `dataChanged` for `StateRole` alone. So even if another role carried the state, views and assistive tech would not be told to refresh it. I'll make `AccessibleTextRole` return "name, state", for example "A, Connecting". `AccessibleDescriptionRole` and `ToolTipRole` will return the state on its own. The state text comes from a small `stateName` helper in `StatusIcons`, sitting next to `dotColor` so the words and the colour come from the same enum. Any unknown or disconnected value falls back to "Disconnected".

I'll compute `tunnelState` in a local lambda, so it is only worked out for the roles that need it. `DisplayRole` must stay the bare name, because the delegate draws it and editing relies on it. The `dataChanged` emission on status change has to list the three new roles along with `StateRole`, or screen readers and tooltips will go stale. A test should check the spoken text for one connecting row and one disconnected row.